A recorded session compares its state and checksum just before the window's Unload event, not at the moment the window actually closes. Whatever the close itself does, such as an answered prompt or a save, is never checked. If I move those expectations to after the closing event, the replay can no longer check them: `state` with a value compares against `{"closed":true}`, and `checksum` needs an open window. Replays should compare both against the editor as it was when it closed, so a recorded session that ends with a close is actually verified.

Right now `run` answers `state` from `stateJson()`. Once the window is gone, that gives the closed marker, so a recorded state line written after the close can never match. `checksum` is handled only after `window()` is fetched, and it reads `w.composedPicture()`, so it can only look at a live window. I already watch `frmPaint::closed` in `window()` to keep the picture handed back to the host. That same signal is the place to capture the window's state as it closes, using an `editorStateJson(const frmPaint &)` overload that reads a given window rather than the current instance.

For `state` with a value, I compare against the live state while a window exists. I also use the live state when nothing was captured, which keeps the old behaviour for scripts that never opened a window. Otherwise I compare against `m_stateAtClose`. A later reopened window wins because `exists()` is checked first. `state` without a value still prints the live `stateJson()`, closed marker included. `checksum` moves up beside `state` so it no longer needs a window. It reads `finalPicture()`, which I expect gives the live picture while open and the one the control kept after the close; that needs a check. I could have kept writing expectations before Unload, but that misses anything the close changes.

The recorder has to change with this. It should snapshot the expectations on `closed` and write them once the closing event's line is done, or at once if no event is pending. The script header comment should mention the after-close comparison. Tests should record a session that ends in a close, replay it headless, and see "state: as recorded" and "checksum: as recorded".